The JPEG and PNG readers each keep their own copy of the warning limit and their own wording of how damaged files are handled. A failed open can also leave a descriptor held. Both readers should follow one shared damage policy, and a failed open should hold nothing.

Today CJpegReader and CPngReader each declare a kMaxWarnings of 100, carrying the same comment. Each also repeats the paragraph about fatal errors: during OpenFile the picture stays 0 x 0, and later the rows decoded so far stay. Two copies will drift apart. I'll remove both constants and make EmitMessage, CPngReader::Healthy and the JPEG test refer to a single kMaxDecoderWarnings. Each class comment will then just point to that constant's description. Where the shared constant lives, probably next to CImageReader, still needs a look.

On the failure path, the JPEG OpenFile calls DestroyDecompressor and resets scanline_, and the PNG OpenFile calls DestroyStructures. Neither closes a file that was opened. I'll fold the create-guard into the same failure branch and route every failure through CloseFile, so the header stays empty and nothing is held. The missing-or-foreign-file test should check that the open descriptor count is unchanged after OpenFile. The rest of the edits are line-wrapping, a blank line and comment rewording only.